Nothing today tells the application how long a mounted volume has gone without a read or write, how long it has been mounted, or for which login user. Without that, features such as unmounting volumes after a period of inactivity, or showing users who mounted what, can't be built. I want the driver to answer a query, naming a device by number, with the idle time and the mounted time in milliseconds and the mounting login user. The answer must come back promptly even while the volume is busy, and asking must not itself count as activity.

Today DispatchDeviceControl sends the private requests that name a device by number (mount, unmount, query volume) to RouteVolumeControl, which queues them on the volume's own thread. Every other code goes to AnswerNow, which answers standard codes from the receiving device's mounted volume. The record will carry a LastRequestTime that read/write dispatch stamps, plus MountTime and MountedForLoginUid set during the mount. Nothing in this dispatcher reads them back yet, so I need a new case for the activity query.

The obvious route is to treat the query like its siblings and send it through RouteVolumeControl. I won't. A queued answer would sit behind the volume's pending transfers, so it would be slowest exactly when the volume is busiest, which defeats a question about activity. The query only reads a few fields, so I'll answer it inline in a new AnswerActivity. It takes the volume's MountLock shared, so MediaPresent, MountTime and the login uid are seen consistently with any mount or unmount. The query is not a use of the volume, so it must not stamp LastRequestTime.

The checks go in this order:
- An input buffer shorter than a uint16_t gets STATUS_INVALID_PARAMETER.
- A number that FindVolumeDevice can't resolve gets STATUS_NO_SUCH_DEVICE.
- An output buffer smaller than VOLUME_ACTIVITY gets STATUS_INVALID_PARAMETER.
- A device with no media, checked under the lock, gets STATUS_NO_MEDIA.

I copy the device number out with memcpy rather than casting the system buffer. Interrupt time is in 100 ns units, so I divide by 10,000 to get milliseconds. For idle I measure from the later of LastRequestTime and MountTime. That way a stamp left over from a previous mount, or a relaxed load that lags, can't report idle time longer than the mount. Both differences are guarded with `now > x`, so a stamp that lands just after `now` is read gives zero instead of wrapping around. I build the answer in a local, copy it out after releasing the lock, and complete the request with its exact size.

Other pieces have to land too:
- The extension gains the atomic LastRequestTime, MountTime and MountedForLoginUid.
- MountVolume sets them before MediaPresent becomes true.
- DispatchReadWrite stamps LastRequestTime just before queuing. Zero-length requests complete earlier and don't count as use.
- The client identity gains a LoginUid.
- CDriverControl::GetVolumeActivity zeroes its output first and accepts the answer only when the returned size matches the struct.
- The new control code in the shared codes header still needs a look, to make sure it doesn't collide with the existing values.

A test should pin down several things:
- Idle time drops to near zero after a nonzero read or write, and stays unchanged across repeated activity queries.
- Mounted time grows from the mount.
- A fresh mount reports idle time measured from the mount, not from an older stamp.
- The login uid matches the mounting caller, or 0xFFFFFFFF without a token.
- Each of the four error statuses is returned for its condition.
- A query on a busy volume returns without waiting for the queue to drain.